Reading the news option file at start-up still skims up to a mebibyte and thousands of lines after the first non-blank line, which alone decides. A real file is one line of "True" or "False". Reading should stop as soon as the answer is known and cost far less on a huge file.

Today `read` loops over `device.readLine` with a byte budget of `kMaxBytes` (1 << 20) and counts non-blank lines up to `kMaxNonBlankLines` (9999). It records `lineMeansOn` for the first non-blank line but keeps reading to the end of the file or until one of the two limits is hit. That is wasted work: nothing after the first non-blank line matters. The only reason for the limits was to bound that pointless skim.

I'd rather do one `device.read(kMaxBytes)` with a much smaller cap, 64 KiB, than keep the `readLine` loop. I then split the bytes on '\n' and return at the first line that is not spaces only. That removes the line counter entirely. `kMaxNonBlankLines` goes away, so anything else that refers to it still needs a look. I strip trailing '\r' on each piece before decoding.

Edge cases:
- A file that is empty or all blank within the first 64 KiB gives false.
- A first non-blank line beyond that cap now also gives false, where before it could be read up to the 1 MiB budget.
- A final line without a newline must still count.

Tests should pin these down, along with CRLF endings and blank lines before the deciding one.